The test helper macro that asserts exactly one dialog box was shown is named QCOMPARE_ONLY_BOX, yet it does not behave like a QCOMPARE: it verifies with a custom failure message. The name misleads readers. Rename it to QVERIFY_ONE_BOX, the name tests will call, and update every use.

The macro in the shared test header takes the dialogs recorder, a message type, the expected text and the buttons. It asks the recorder's OnlyBoxDifference for a description of any mismatch and then calls QVERIFY2, passing that description as the failure message when it is not empty. Because it is a verify with an explanation and not a QCOMPARE of two values, the QCOMPARE_ONLY_BOX prefix tells the reader the wrong thing. QVERIFY_ONE_BOX names the mechanism correctly and still carries the "exactly one box" meaning given in the comment above it. I am keeping the body, arguments and behaviour as they are. Only the macro name changes, along with the alignment of its trailing backslash.

Every call site has to switch to the new name, or the build fails. That covers the clipboard-copy test here and the QC panels, TWinImport adding and operator editor tests. There may be others, so I will search the project for the old name. No new test is required because behaviour stays the same. The existing tests should simply compile and pass as before.